The report model still knows about widgets. Report carries ShowReport and Print methods that open the preview window and the print dialog, and its implementation pulls in the preview window, the printer code and the message box. So the layout model cannot be built or tested apart from the user interface. I want Report to be a plain model again, with previewing and printing living in the UI layer. Callers and tests should keep the same behaviour.

Right now Report::ShowReport prepares the pages when nobody did, gives the preview hook a chance, and otherwise runs a maximised modal PreviewWindow. Report::Print prepares the pages, clears m_error, and calls printReport with a pointer to m_error. printFromPreview sits in the same header and shows a failure through ui::showFailure. That is why Report.h forward-declares QWidget and the .cpp includes PreviewWindow, ReportHooks, ReportPrinter and ui/Messages. I'm moving those pieces into a reportui area and turning the two steps into free functions, report::ShowReport(report, parent) and report::Print(report, parent). Keeping them as members would leave the dependency in place, so free functions are the cleaner cut.

Once outside the class, those functions still need two things they used to reach privately: "prepare unless already prepared" and writing the error. So Report gains ensurePrepared() and setErrorString(). The external Print has to clear the error before it prints, so that a cancel still leaves failed() false. Callers in the label-page code and in TfrmStampaBusta, the preview recorder and PreviewWindow need the new include and the new calls. The existing tests should pin down the same behaviour under the new calls: printing to PDF, cancel printing nothing and not setting failed(), the no-printer PDF offer, the error string of a printer that cannot start with no message shown, ShowReport preparing lazily, and the preview being modal and maximised.